Several test and recording sources each carry their own copy of the same touch-scripting helpers: turning photo pixels into view coordinates, interpolating a stroke through a list of points, building a zigzag scrub over a rectangle, and scrolling the colour picker's swatch column to a given swatch and finding where to tap it. The copies can drift apart, so a fix to one (for example to the swatch arithmetic) silently misses the others. I want one shared definition of these gestures that every test and the recorder use, with unchanged behaviour.

Today `Finger::stroke` presses at the first point, moves through `steps` interpolated positions per segment, and releases. The recorder's `stroke` repeats that loop through its `touch` callback. `tapSwatch` computes the swatch column's x, how far the column must scroll to centre swatch `index`, a start height at 0.9 or 0.1 of the view depending on the sign of that distance, and then the tap point. `Script::swatch` duplicates that arithmetic exactly. `scrub` and `toView` are copied in three places. I will move all of this into one shared touchscript header and keep each caller as a thin adapter.

The shared helpers should return plain data (a `Path`, or a point for the swatch) or drive a callback, and should know nothing about `Finger` or `Recorder`. A common base class would tie the recorder, which also captures frames, to the test harness. A callback of the form (down, x, y) fits both: the recorder forwards it straight to `touch`, and `Finger` turns down-events into `move` and the final up-event into `up()`. One edge case needs a check. The shared stroke's first event will reach `Finger` as a `move`, not a `down`. I need to confirm that `move` on a fresh finger presses just as `down` does, or the first contact changes. `up()` reuses the last stored position, which should be the final stroke point.

`tapSwatch` still drags with finger id 3, using the first two points of the drag path, then taps. ModeScript keeps its `touched` bookkeeping around the shared `toView`. A test should pin down that the shared swatch drag and tap point give the same coordinates as before for swatches both above and below the middle of the view, and that scrub and stroke emit the same point sequence as before.